Every tool that plays a module accepts only the project's own module format, so anyone holding a song as an XM file has to convert it by hand before a tool will load it. Tools should accept an XM file directly wherever they take a module path, converting it on the way. Whatever the conversion cannot carry over should be reported on stderr so the user knows what was lost. The raw file read should also be usable on its own by other tools.

Right now ToolLoadModule takes the embedded song when the path is empty. Otherwise it reads the file through a private ReadFile, which requires a regular file of at most TOOL_MODULE_MAX_BYTES, and then runs MxmValidate on the bytes in place. An XM file fails validation, so it is rejected with the validator's message. The fix belongs after the read and before validation. When XmIsXm recognises the bytes, I convert them with XmImport and replace `bytes` with the result. The player plays the module in place, so `bytes` must hold the converted module and not the XM data. The converted output still goes through MxmValidate, which means a faulty import cannot reach the player unchecked. Import failures get the path prefixed, which keeps the one-line "path: fault" form. Each loss is printed on its own line after program_invocation_short_name, so the user can see which tool reported it.

I am also making the reader public as ToolReadModuleFile rather than keeping it in the anonymous namespace. Another tool, probably a standalone converter, will want the same size and regular-file checks without loading anything. Its header comment now carries the file rules, so the ToolLoadModule comment can point to it instead of repeating them. A test should check three things: an XM file loads and plays, a non-XM file still hits MxmValidate as before, and a broken XM file reports the path with the import's message. The empty-path case with the embedded song should stay unaffected.